A very long entry name in an archive is printed at full length today. That lets one name produce a huge output line. Shown names should be capped at a fixed byte limit. The cut must never split a multi-byte UTF-8 character and should end with a visible mark showing the name was shortened.

Console::displayName replaces control bytes, DEL and Unicode line breaks with '?'. Printable ASCII passes through untouched. Nothing bounds the result, so a name of thousands of characters goes straight into the listing. I am routing it through a shared helper that takes a byte limit. That helper stops building the string once it passes the limit. It then backs the cut up past any UTF-8 continuation bytes, so a character is never broken, and appends the cut mark. The fast path for printable ASCII must also check the length, otherwise long plain names would skip the cap.

The test should use a non-ASCII name whose bytes do not divide evenly at the limit. Three thousand copies of "é" (two bytes each) work, since they overflow any sensible limit. The test should assert two things. The result is at most kMaxNameBytes and within a few bytes of it. And it ends with a whole "é" followed by the mark bytes E2 80 A6, which pins both the character-boundary cut and the mark.